The dump tool only shows the raw stored structure of an AAF file: the object tree, or just counts with `--counts`. It cannot show what the file means, that is, each object's class, its properties by name, their types and their decoded values. I want a `--model` option that prints that view. It should also print any notes about the file and a closing line of totals, including extension, unknown and unresolved items. That lets us check the typed model against real files and spot gaps. `--counts` should still work with `--model` to skip the per-property text.

Right now main parses `--counts` and a single path, and anything else clears the path and prints usage. It then reads the file into a StoredGraph and prints the tree (unless counts-only) and a summary. Everything it prints is at the stored level. It never goes through the typed model in FileModel, so there is no command-line way to see whether class, property and type resolution or value decoding work on a real file.

I'll add a `--model` flag using the same once-only parsing pattern as `--counts`, so a repeated flag still falls into the usage path. I'll also update the usage text. After the graph loads, I build the model with FileModel::Build and hand it to DumpModel. When countsOnly is set I pass a null text pointer, so the same flag means "totals only" in both modes and I don't need a second flag. I print the text, then each note from the model with a `note` prefix, then one totals line from ModelCounts. That line covers objects, properties, extension objects and properties, unknown classes, unknown properties, unknown types, decode failures and unresolved weak references. I return 0 right there, so the tree and the stored summary are not mixed into model output. Counting unknowns and failures, instead of stopping on them, keeps the dump useful on files that use extensions.

I still need to check that DumpModel and ModelCounts exist with these field names in ModelDump.h. Tests should cover: the usage message when `--model` is repeated, counts-only output being just the notes and the totals line, and exit code 0 even when decode failures are non-zero.